When comparing two builds on text search speed, the benchmark still has to run in full. That means supplying the CLI, the format 8 logs at both sizes and the split files, then waiting through every loading and filter-tree step, just to read a handful of search figures. I want a way to run only the text searches on the Jane logs. That covers the filter's msg_ containment on the 200 MB log and its half-size log, plus the post list's searches on the larger log. Only --jane and --jane-half should be required for it, and it should be selectable through --only, as the tree mode already is.

Today parse recognises a single --only value, "tree", and then insists on every path option except --jdim: cli, jane, janeHalf, hotzonu, hotzonuHalf and split. If any of them is empty it throws kUsage. run always loads the board list, splits the --split prefix and takes a physical baseline of all the Jane, hotzonu and part files before it does any timing. So someone who only cares about search has to supply files that play no part in the figures they want, and wait for work that has nothing to do with them.

I plan to add a second --only value, "search", held in a searchOnly flag next to treeOnly. The validation has to relax for this mode only. jane and janeHalf stay mandatory in every mode, and cli, hotzonu, hotzonuHalf and split are required only when searchOnly is false. The usage text needs to mention "tree|search" and explain what the search mode measures and which two options it needs. Otherwise a user who follows kUsage would still pass everything.

The search run itself becomes a separate function that run calls right after loading the board list and before it touches the split paths, so none of the unused paths are ever read. It takes baselines for the two Jane files, loads both logs through timeLoads, and builds the normal step lists with makeSteps. It then keeps only the steps whose name contains "msg_ ". I would rather filter by name than write a dedicated search step list, because it reuses the exact step definitions the full benchmark times, so figures from the two modes stay comparable. The risk is that the match depends on how the steps are named. If a msg_ step is ever renamed, this mode silently times nothing, so the string should be checked against makeSteps. The post list figures come from addPostListFigures on the larger log only. printFigures gets the baseline ratio jane/janeHalf for the doubling check. The final argument, 1.0, still needs a look to confirm it is a neutral value in that position.

I need to watch what happens if --only is passed twice, with both tree and search. Search wins because run checks searchOnly first, and that seems acceptable. It is also worth confirming that timeSteps accepts a null fifth argument, since the search run passes nullptr there, and that it copes with the step vectors after filtering, especially if one ends up empty.

A test should pin down a few things. Parsing with --only search and only --jane and --jane-half succeeds. The same set of options without search still throws the usage text. --only search without --jane-half also throws. A search run should produce a nonempty set of msg_ steps, so that the name filter really does match something.